The BMP and TGA image-information readers read only the first few kilobytes of a file and let the file's size stand in for the rest. They assume those bytes were read in full. When the read returns fewer bytes than the head buffer holds, or the count disagrees with the file's size, the decoders can look at bytes that were never filled. Information lookups should give a correct answer or none at all, and this logic should be testable without files on disk.

Today BMPGetImageInfo fills a 4096-byte head with ReadFileHead and gets back `held` and the file `size`. It decodes from the head whenever `held == size` or the header length in `Le32(head + 14)` is at most 1024, and reads the whole file otherwise. Nothing checks that `held` actually reaches 4096. After a short read of a larger file, DecodeBmp is told the data is `size` bytes long while only `held` are real. With fewer than 18 bytes held, even the header-length field comes from unfilled memory. TGAGetImageInfo has the same blind spot with its 2048-byte head. There is also the case `held > size`, where the file probably changed between the size query and the read. In that case the stated size is smaller than what was read and cannot be trusted.

I'll move the decision into codec functions that take the head, `held`, the file size and the options: BmpInformationFromHead and TgaInformationFromHead. That way tests can feed them byte buffers directly. The head sizes become shared constants. For BMP, if `held < fileSize` and either the head is short or the header exceeds 1024 bytes, the function returns nothing and sets `wholeFileNeeded`, and the caller falls back to DecodeFile as it does now. If `held > fileSize`, it returns nothing without asking for the whole file. The TGA function has no fallback flag, so a short head of a larger file just yields no information. Tests should cover each of these cases: a short head, an oversized count, a BMP with a header over 1024 bytes, and a small file read completely, which must still decode.